Saving a workbook back to its own path replaces whatever file sits there when the save finishes. If the file was swapped out while the workbook was open or being written, or a link was put in its place, the save overwrites something it never read. The save should replace only the file it read, and otherwise fail with a clear message and leave the path untouched.

Today AtomicFile::commit does a stat on the target to copy its permissions and then renames the temporary file over it. It never checks that the target is still the file the package loaded. Package keeps only a path, so another file or a link put there in the meantime gets replaced. I want AtomicFile to carry an optional expected identity, with the default being invalid, meaning any target. commit then compares it against the same stat it already takes for permissions. That way the mode is never borrowed from a stranger, and a missing target also fails. The rename itself never follows a link, so a link put there after that look is replaced, never written through. I also need one shared text, notTheOpenedFileText, so callers and tests report the same reason.

Package then records the identity from its read descriptor at load. It passes that identity through ArchiveSource into the writer and checks it early in saveAs for the same place. The backup copy needs the same option. A test should swap the target for a link to another file between write and commit, then check three things. The commit fails with that text, the linked file is untouched and the link stays, and no temporary file is left behind.